Today a client can store, through a Set of the configuration, server settings with which the service cannot serve clients at its next start. Examples are a binding that is no address of this machine, or port 0. A remote client that does this locks itself out. Such a request should be refused with a configuration error, and neither the file nor the running values should change. Server settings the request leaves as they are should still go through.

Right now handleCmdSetConfig holds configWriteLock and passes the Service element to configService.check. That call reads it into a scratch copy, so a configuration that does not read completely is refused as a CONFIGFILE_ERROR before writeConfigFile runs. But reading is all it checks. Nothing asks whether the server part describes a listener the next start could actually open. So an unbound address or port 0 is written and only fails later, when a remote client can no longer reach the service to fix it.

I'll take the Server element from what check returns and load it into a fresh ConfigServer, then hand that to Server::checkSettings before writing. I only do this when enabled, port or binding differs from the running ConfigServer. Settings that are left as they are would be in place at the next start anyway, so refusing them helps nothing. Re-checking them could also fail for reasons unrelated to this request, for example because the running server probably already holds that port. The compare happens outside the try block, so checkSettings has to raise its own configuration error. Tests should pin down the answer text for a non-address binding, a foreign address, port 0 with and without a binding, and an out-of-range port. They should also check that good settings beside bad ones are not stored, and that file and queried config stay unchanged.